An OSC controller that moves a whole source position at once cannot be recorded as a single automation pass. A trajectory pass today can only capture azimuth, elevation or distance alone, or azimuth and distance together from the pan display's top view. A controller's elevation is therefore lost, or it would have to be split across passes. Touch, latch and write passes should be able to capture azimuth, distance and elevation together, in the all-around view only. OSC messages also arrive already stamped with the time they came in, so they should land at that frame and not at whatever frame is current when they are handled.

TrajectoryControl records a pass as Samples that carry a frame, a value and a second. AzimuthAndDistance is the only pass kind that uses second. The arguments run down a fixed chain: Touch and Move take an amount and an optional second, Begin and Capture take the same pair, m_latest holds them, and the recorder's ValueAt and MakePoint turn them into PanPoints. Nothing in this chain has room for a third coordinate. The only timing path is FrameNow, which reads the frame heard at the moment of the call or drains from the inbox.

I'm adding a Place kind to Value and a third field to both Sample and Feed, and I'm threading third through Touch, Move, Begin and Capture, with third defaulting to 0.0 so existing feeders don't change. I considered building a separate three-field sample type, but that would duplicate the pass machinery. Extending the existing struct keeps loop restarts, latch, Arm-off and value-switch endings working as they do now, provided every place that re-captures m_samples.back() or m_latest also carries third. If I miss one of those, elevation would drop to zero at the end of a pass. The recorder needs to read elevation in ValueAt for Place and clamp it to ±kMaxElevation in MakePoint. The hold point in OnCapture has to copy third as well. WhyNot should refuse Place outside the all-around view, the same way it does for elevation and distance. For the stamped OSC input I'm adding FeedAt(feed, frame). Frames must never move backwards within a pass, so an earlier stamp is treated as the latest frame.

Tests should check that a Place touch, move and release write azimuth, distance and clamped elevation. They should check that a loop restart and an Arm-off keep the last elevation, and that Place is refused in the frontal view. For FeedAt, they should check that a sample lands at the given frame and that an out-of-order earlier frame clamps to the last one.